The engine library's application object keeps its own copy of work that the programs' common application base already does. It splits its own and the host's paths itself, decides on its own whether the load is a registration run, starts and stops the base library itself, and reads its setting from a hardcoded profile. It also does not report a product version like the programs do, and the exit code of a refused start is thrown away. It should sit on the common base as one more product, with version 2.4, so the library and the programs behave alike.

Today CLyrWinApp is a standalone class. Zacni takes the path the host passes, or finds the library's own file through dladdr in PotTeKnjiznice. It splits that path and the host program's path with RazdeliPot into six string members, then calls InitInstance. InitInstance starts the base library with ZacniKnjiznico, decides m_bRegistracija with plat::IsRegistrationHostName, and reads SlovarVPomnilniku through its own plat::Profile on "Zarvik\Lyrovec" / "Tonjak". Then it starts the language library with a null module handle. ExitInstance stops the engine, calls KoncajKnjiznico and returns m_nInitExitCode. When the start fails, Zacni calls ExitInstance and ignores what it returns.

All of that copies what CIzdelekWinApp already does for the programs: the base library, the profile, the UI language, the registration-run test and the module paths. Keeping a second copy means the library can drift from the programs. It also has no resource module or UI language, and cannot answer the version query. So I'm deriving CLyrWinApp from CIzdelekWinApp, constructed with u"Tonjak" for both names, and setting m_bKnjiznica so the framework's ExitInstance leaves the standard settings alone. The dladdr helper, RazdeliPot, the path members and the _GNU_SOURCE/dlfcn include can then go. Zacni only hands a non-empty path to NastaviPotModula. I still need to check that the base finds the path from the loaded code when none is given, because the header comment promises that. InitInstance defers to CIzdelekWinApp::InitInstance first and returns FALSE if that fails. It then uses the inherited GetProfileInt and passes m_hInstance to ZacniJedro instead of nullptr. I could have kept the local helpers and only added the version override, but that would leave two paths to drift apart.

The order matters. The base's InitInstance has to run before m_bRegistracija is read and before GetProfileInt is called. GetProfileInt returns the default when no registry key is set, so the base must set the key "Zarvik\Lyrovec" there. Otherwise SlovarVPomnilniku would quietly read as 0. I reset m_nInitExitCode to 0 before calling the base. It is no longer declared in CLyrWinApp, so it presumably lives in CIzdelekWinApp now, and that needs confirming. In ExitInstance the engine is stopped before CIzdelekWinApp::ExitInstance, so the language library goes down before the base library. I need to check what the base's ExitInstance returns. The plain CWinApp one returns m_nIzhodnaKoda, not the init code, and the failure code 5 must still come out. Zacni stores that result in m_nKodaZavrnitve so the code is not lost when the load is refused.

The version override returns a static constexpr T_VERZIJA of 0x02040000 and u"2.4". It is static so that the pointer stays valid after the call. Anything that still read the removed path members, such as m_pszHostExePath or m_pszModuleName, has to move to the base's equivalents. A search of the project should show whether any such callers remain.

Tests should check these cases. A load by the register tool returns TRUE from InitInstance without starting the engine, and m_bZagnan stays false. A failed ZacniJedro makes Zacni return FALSE with m_nKodaZavrnitve equal to 5. An empty path still yields the library's folder in m_pszModuleDir. SlovarVPomnilniku set under the profile reaches ZacniJedro. The version query reports 0x02040000 and "2.4".